The CFreeButton header comments are a bit messy. The trailing comments on the game-state setters don't line up with the one on GetGameState. The parenthetical on the DefWindowProc override is hard to follow, so a reader can't tell what DefWindowProcA has to do with it. Tidy both so the declarations read cleanly.

SetGame, KillGame and PauseGame carry short trailing comments (running, off, paused). GetGameState sits in the same block, but its comment starts two columns further right because its name is longer. I am realigning the three shorter ones to match, which is the column a formatter would settle on anyway. The declarations keep their meaning and order, and nothing outside the comments changes.

The DefWindowProc comment says a double click goes to the button's handling as a press, then adds a parenthetical about a platform override that points at nothing a reader can check. What the parenthetical really needs to say is that DefWindowProcA is simply the ANSI-suffixed name this override resolves to on Windows. That explains why the A-suffixed name may show up when debugging or searching. I am keeping the first half of the sentence as it is. This is comment-only work, so there is no behaviour to test; building is enough.